CONVERT(VARCHAR(n), column, 120) should only reformat actual date-times. Today, on PostgreSQL, it forces whatever value it gets into a timestamp, so an integer column such as OPERATING_TIME makes the query fail instead of returning "15". Non-date values should keep their own text on both databases. Timestamps should still come out as "yyyy-mm-dd hh:mm:ss", without fractions of a second.

Today dateTimeText starts from value.sql. On PostgreSQL it wraps anything not already typed as ValueType::DateTime in CAST(... AS timestamp), then in to_char. Casting an integer to timestamp is an error, so a number column breaks the query. On SQLite the text goes through untouched, and it is cut only when the requested length is below kFullDateTimeLength. The cause is that the function treats any value of unknown type as a date. I want to branch on the type. A known DateTime keeps the to_char formatting on PostgreSQL and the plain text on SQLite, and is cut when the length is shorter than the full width. Everything else becomes text: CAST(... AS text) on PostgreSQL and the value as it is on SQLite. That text is cut at the smaller of the requested length and kFullDateTimeLength, so a missing length is also covered.

This relies on a property of PostgreSQL's text form. A timestamp column whose type the translator does not know prints as ISO text, and cutting it drops any fractional seconds other clients stored. That holds only with the default ISO DateStyle, so I note the assumption in a comment. The shared value cases should pin down that CONVERT(VARCHAR(19), NUM, 120) gives "41". The PostgreSQL suite should insert '2024-01-05 09:07:33.75' into an untyped timestamp column and expect "2024-01-05 09:07:33". The existing 10-, 16- and 19-character style 120 cases must still pass.